16-bit TIFF files that carry an alpha sample do not read back properly. A 48-bit RGB image with a fourth alpha sample opens with its colours but without its transparency, and 16-bit greyscale with a second alpha sample is read as if each pixel held one sample, so the picture comes out garbled. Such files should open with correct 16-bit colour or grey and their transparency in the alpha channel, with associated (premultiplied) alpha undone. This matters now that the writer saves these formats with alpha: they must round-trip, as the other formats already do.

The row writer sends 16-bit RGB rows to WriteRGB48, which walks the row in steps of SamplesPerPixel * 2 bytes. That keeps the colour right when there is a fourth sample, but it drops the alpha. Grey16 in WriteNative is worse: it reads a word every 2 bytes whatever SamplesPerPixel is, so with a grey-plus-alpha file every other value it takes is an alpha word. WriteNative also ignores its row argument, so it has no Y to hand to Mask even if it wanted to.

For RGB48 I want the alpha word to land in the mask and the three colour words to be handled exactly as now. The simplest way is to pass Y through and, when there are four samples and FAlpha is set, first turn the row into plain 6-byte pixels with a helper that fills the mask and takes out premultiplication when FAssociated. The existing loop then runs unchanged with a step of 6. I choose this over putting alpha handling inside the loop, because keeping the colour path shared means the non-alpha case cannot drift. For grey the loop is short, so I do it inline. I step by SamplesPerPixel words, read the alpha word when there are two samples and FAlpha is set, unpremultiply against 65535 for associated alpha, and mark AlphaMask as not Full. Each pixel's alpha goes to Mask as Alpha8(a).

There are some edge cases. A two-sample grey file whose extra sample is not flagged as alpha now at least gets the right stride, and the extra sample is ignored. WhiteIsZero inversion has to come after unpremultiplying, because the stored value was premultiplied in the file's own sense. The value is kept as uint32_t until the final cast. How Unpremultiplied treats zero alpha probably needs a look, but it is already used for the other kinds.

The tests should include 48-bit RGB with alpha and 16-bit grey with alpha as kinds that are checked against TIFF too, not only against the other writers. They should pin down that the colour or grey survives at 16 bits, that the alpha comes back, and that a grey file keeps the right sample stride. The TIFF writer changes to store these alpha samples, so a round trip covers both sides.